When DISPLAY is unset or empty, opening the X display still retries about 20 times with short sleeps before it reports "DISPLAY is not set". A missing DISPLAY can never succeed, so this should fail at once, with the same message and no wasted delay.

XDisplay::Get currently loops up to 20 times, calling XOpenDisplay(nullptr) and sleeping 50 ms between attempts, because a server that resets after its last client leaves briefly refuses connections. Only after every attempt fails does it read DISPLAY to pick an error message. So with DISPLAY unset or empty we still burn roughly a second of sleeps on a connection that cannot work. The retry exists for a transient server state, not for a missing setting.

I'll read DISPLAY once, before the loop, and throw the "DISPLAY is not set" EXError right away when it is null or empty. The loop stays as it is. The final "Cannot open the X display" message reuses the name already read, which is non-null at that point. Both message texts stay unchanged. A test should run with DISPLAY unset and with it empty, and check that the exception comes quickly with that text. Another test should check that a bad DISPLAY value still gives the quoted-name message.